In the missing-file logging routine, one line that builds the timestamped log name runs too long, and the final if/else chain puts each statement on the same line as its condition. Reformat both to match the project's usual style for readability. Behaviour must not change.

LogMissingFile creates a shared TmyLogFile when gLog is missing or its FileName() does not start with the folder. The name is built as folder plus "MissingFiles_" plus FormatDateTime("yyyymmdd_hhnn", ClockSource()->Now()) plus ".log", and that whole expression sits on one overly long line. At the end, the function sends Text to writer if one is set, otherwise to log->WriteLine(Text, true, false), otherwise to LogMessage. Each branch of that chain is written on the same line as its condition, which is hard to scan and unlike the rest of the code.

I am only changing the layout. I break the filename concatenation after "MissingFiles_" and put each branch body on its own line. I am not adding braces or changing the order of the checks, so the priority stays writer, then log, then LogMessage. Nothing else has to change, and no new test is needed. Existing tests should still pass, because the filename format and the order of the fallbacks stay the same.